When a download asks where to save, the save dialog opens in an arbitrary or empty starting directory. Users expect it to open in their Downloads folder, the one the desktop names in its user-dirs settings. If that folder does not exist, it should fall back to the home folder.

Today the s_chooseFile hook builds its wxFileDialog with wxEmptyString as the default directory. The toolkit then picks whatever it likes, probably the working directory or the last-used one. That is not where a user looks for downloads. The desktop already says where downloads go, through XDG_DOWNLOAD_DIR in the user-dirs file, possibly localised, for example "Herunterladen". So the lookup belongs in a separate DownloadFolder service. The dialog only asks DownloadFolder::Find() for a directory and stays a thin hook that tests can replace. I am not hardcoding "~/Downloads".

The parsing rules go in a pure function, DownloadFolder::Named(userDirs, home, environment), so they can be tested without touching the filesystem. It handles:
- $HOME expansion;
- comment lines and leading whitespace;
- absolute paths;
- the last of several entries winning;
- the environment value being used only when the file names no download folder, since the file's entry wins over it;
- an empty result when nothing is known.

Find() must also check that the folder exists and return HOME when it does not. A GUI test should pin that down: point HOME at a temp dir, unset XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, then create the Downloads folder and see Find() switch to it. The test must restore the environment afterwards.